Restoring to the base release decides whether the backups can be trusted in two separate places. One is the backup-set verification. The other is a second pass inside the restore itself that re-reads the patch ini, re-checksums every present backup, and keeps its own list of files it tolerates. The two can drift apart and then disagree on the same backup set. The wanted outcome is that a single backup-set verdict governs the restore. A present backup that fails its checksum blocks the restore unless FORCE is given. A set that only has missing backups can still be restored with gaps.

RestoreBaseRelease calls VerifyBackupSet on the level and keeps the result in iVerify. Today it refuses, without OPT_FORCE, when iVerify is 0. When iVerify is neither 0 nor 1, which in practice means -1, it also refuses if PresentBackupMismatch reports a failure. That helper walks BackupName, File and Checksum entries in the level's section of the patch ini. It stops at the first File entry holding PATCHINI_END_MARK and skips entries with no backup name. For each remaining entry it checksums gpProgramDir joined with the backup name. It tolerates mismatches on the qsf, qtf and sym extensions, and on paths containing qdgts, qstrings or vwpd. It is a second, hand-kept copy of checking that the set verification presumably already does.

That duplication is the problem. The set verification and this helper each carry their own tolerance rules and their own path construction, so they can come to different answers about the same backups. Backup locations are also about to be resolved more carefully elsewhere, since gszBackupDir may be a bare name or already a full path. A second place that hardwires gpProgramDir is one more thing to keep in step. I would rather have VerifyBackupSet's return value carry the whole verdict. In that contract, 0 means a present backup fails its checksum and -1 means backups are missing but the set is usable with gaps. The gate then reduces to refusing when iVerify is 0 and OPT_FORCE is not set. I will put that meaning in a comment at the call site. I am deleting PresentBackupMismatch outright rather than keeping it as a fallback, because keeping it would preserve the very disagreement I want gone.

This only holds if VerifyBackupSet really returns 0 whenever any present backup mismatches, even when other backups are missing. A -1 for a set with both missing and corrupt backups would now let a corrupt backup through without FORCE. I still need to look at VerifyBackupSet to confirm that it gives precedence to the mismatch, and that it tolerates the same extensions and name fragments the helper did. If it does not, that function has to change together with this one.

Tests should pin down four cases. A set with one missing backup and one present backup that fails its checksum must be refused without FORCE and accepted with it. A set with only missing backups must proceed. A mismatch confined to a tolerated file, such as a sym file or a qstrings path, must not block. A fully intact set must proceed as before. The "No backup found" and "Backup is incomplete or failed checksum" log lines should stay as they are.